The board, recorder and limits programs each carry their own copy of the same startup code. That code prints a failure and exits, reads the Redis URL file and builds the client, binds the HTTP listener with port 0 meaning any free port, parses whole numbers and ADDR:PORT, and handles --help, --version and command-line errors. The recorder even borrows board's option parser and reply-size constant. The copies can drift apart, and recorder is tied to board's code. I want one shared behaviour for all three programs, with the messages, exit codes and output they give today.

Today the recorder's main file has its own `Fail`, which prints "vesktx-recorder: " and the message to stderr and returns 2. It has a `FirstLine` helper that reads a file's first line and trims blanks at both ends. Its `RedisFromFile` reads the URL and reports an unreadable or empty file. It validates the URL with `TryNewRdsc`, logs it through `MaskRedisPassword` and builds a `redis::Client` whose `maxBulkLength` comes from `board::kMaxReplyBulk`. The listener is bound inline: `bind_to_any_port` when the port is 0, otherwise `bind_to_port`, giving -1 on failure. `main` prints the parse error with a "Try vesktx-recorder --help." hint and returns 2, or prints the usage or version and returns 0. Board has nearly the same `RedisFromFile` and `main`. Limits has its own `ParseInt`, `ParseListen`, binding code and `main`. The recorder's option parser has a private `ParseNumber` and uses `board::ParseHostPort` from board's options header.

The need is duplication plus a bad dependency. Three programs repeat the same startup steps, and the recorder reaches into board's headers for a host:port parser and a constant. A fix in one copy, say to trimming or to the wording of a Redis URL error, would not reach the others. I'd rather pull these into one small shared module that all three include than keep the recorder leaning on board. Making board's helpers the common home would tie every program to board's code. I also don't want a full shared main: each program still does its own thing after the command line, such as board's `--hash-password` or limits' `--check`.

The shared pieces need to be shaped so each program keeps its own quirks. The command-line ending can take the program name, version, optional error and the help and version flags plus the usage text. It returns an optional exit code, so the caller continues only when it is empty. The Redis builder needs the program name for messages and a small options struct. Recorder sets only the max bulk. Board also sets `discardOversized`, and I'll keep that comment at the call site. The recorder will now use a shared `kMaxReplyBulk`. Board still passes its own `kMaxReplyBulk`, so I need to check the two values match. Splitting "--name=value" also moves out of the recorder's parser.

Edge cases: limits checks `port <= 0` after binding while the recorder checks `port < 0`, and both checks should stay as they are. Limits stored its port as an int range-checked 0 to 65535. The shared parser writes a `uint16_t`, so I copy it into `o->port`. Board trimmed with its `TrimLine` and the recorder with `FirstLine`. The shared reader should trim the same blanks, and I should check that board's trimming does not differ in some way its users rely on. Bracketed IPv6 hosts must still lose their brackets.

Include lists change too. The recorder drops `rdsc.h` and `redis_feed.h`, since the URL parsing moves out. It probably still needs `redis_keys.h` for stream names it got through the feed header before, which is worth confirming when it builds. The recorder options source swaps `board_options.h` for the shared header. Board keeps `rdsc.h` and `redis_feed.h` for its other uses. The build has to compile the new module into all three programs.

Tests should pin the shared behaviour: error text with the "Try NAME --help." line and exit 2, usage and version output with exit 0, and no early exit when nothing applies. They should cover the first-line reader on padded, empty and missing files, with the three Redis URL-file messages. They should check that port 0 binds some free port. They should also check that host:port parsing accepts "[::1]:80" and rejects a missing host or an out-of-range port, and that whole-number parsing rejects trailing junk and values outside the bounds.